When a search scrolls the document grid so that a new line slides under the value cell that already has the focus, in the first or last row, that cell's whole focus-in runs again. This has side effects nobody asked for: a rate cell, for example, proposes "100" again. The move should only take the row and the cell's code. A grand-total line should still be passed on in the direction of the move. Separately, the actual-price cell should be readied for typing like every other cell, cut to its field, now that prices always fit their field.

Today Denpyou_FocusLineField handles the middle rows by calling SetFocus. In the first and last rows it trims the cell. If the cell already holds the focus, it calls RunFocusIn, which fires the edit's OnEnter handler directly. That handler is the complete focus-in: it sets the current row and takes the code, but it also does whatever else that column's entry does. For a rate cell that means proposing "100". The search only moved the window under a cursor that never left, so replaying the whole entry is wrong. SettleUnderCursor has the same problem, because it also calls RunFocusIn when the new line is special.

I want to split the already-focused case in two. On an ordinary line, the move should do just the part of a focus-in that depends on the line. That means trimming the cell, marking its frame red, setting Denpyou_CurRow to the row and calling Focus_Take with Grid_CellCode. The header comment I'm writing lists what that covers: trimmed text, red frame, Denpyou_CurRow, Flag_EnterCommitted and Focus_Code. Flag_EnterCommitted is probably set by Focus_Take, which I still need to check. On a special line such as a grand total, the cell has to be refused exactly as its focus-in would refuse it. When the cell does not yet hold the focus, the old path stays: trim, SetFocus, and mark the frame only if the focus actually arrived.

The refusal logic currently sits inline in ValueCell_Enter. It looks for the previous or next editable line according to Denpyou_MoveUp and Denpyou_MoveDown. If it finds none it calls Focus_Restore; otherwise it recurses into Denpyou_FocusLineField on that line. I'll lift it into a shared function, Denpyou_RefuseCell, declare it in the header, and call it from three places: ValueCell_Enter, the new special-line branch, and SettleUnderCursor. I could keep calling OnEnter only for special lines, but that would still drag along the rest of the entry code. The shared function states the intent directly. Once nothing calls RunFocusIn, it goes away. I'll also use ValueColumn instead of the repeated range test on the column.

There is one edge case in the recursion. Denpyou_RefuseCell can land back in Denpyou_FocusLineField on a row that again holds the focus. The move flags decide the direction, and if no editable line is found the search ends in Focus_Restore, so the recursion should terminate. Denpyou_FocusLineField saves Denpyou_RecBuf and restores it around the whole call, so the document fields stay as they were across the refusal too.

The actual-price change follows from another file. Prices are now formatted by Denpyou_PriceText, which falls back to whole numbers when a decimal does not fit. With that, every text a cell shows fits its field. Grid_TrimForTyping therefore no longer needs its exception for GridColumn_Jitubai, which kept the whole bare text so that FitJitubai could drop the fraction on commit. Both Grid_BareText and FitJitubai go, and the header comment on Grid_TrimForTyping gets updated.

Tests should cover four cases. First, a rate cell in row 0 or the last row, with the focus kept while the search moves a new item line under it: it must not show "100" afterwards, and Denpyou_CurRow and Focus_Code must match the new row. Second, with a grand total moved under that cell, a move down must go on to the next editable line, and a move with no direction must restore the focus. Third, a cell that refuses the focus must keep its resting frame. Fourth, an actual-price cell readied for typing must be cut to its field width like the other columns.